When printing, tables break badly at page ends. A table that begins in the lower part of a page gets split even though it would fit whole on the next page. A table with header rows can end a page with only its headers, or with the headers and no body row under them. What I want: a table without header rows that starts in the lower third of a page, and would fit on one page, starts on the next page instead. A table with header rows never leaves its headers and first body row stranded above the page end when they would fit together on a fresh page. This matters for readable printed reports.

In TBlock::Draw the only printing rule that pushes a box to the next page is the KeepIntact branch. It moves doc.PageLimitY up to the box's topEdge when the box starts below the page top, runs past pageEnd, and would fit within one page height. Table boxes are not KeepIntact, so they always begin where they fall and get cut wherever the page ends. The table side now repeats header and footer rows (DrawInParts, doc.PrintingTable). With that in place, leaving a lone header at the bottom of a page looks worse than it did.

I'll add a protected helper, MovesTableToNextPage, and call it as a last branch in Draw, guarded by !BreakAfter. It runs only for a TTableBlock with a Table, and only when no table is already being printed in parts (PrintingTable null), so it does not interfere with a table in progress across pages. With HeaderRowCount zero, the rule is: topEdge below pageTop plus two thirds of the page height, bottom past pageEnd, and the whole box no taller than a page. With header rows, I skip nested tables (TableNestLevel above zero), because only outermost tables print in parts. Then I check whether the table's LayoutY plus HeaderHeight plus the first body row's height overruns pageEnd while still fitting from topEdge within a page. If so, PageLimitY moves to topEdge plus half the cell spacing and PageShortened is set, the same pattern DrawInParts uses in its own first-part check. Putting the check at the block level catches the case before the table starts drawing at all. DrawInParts applies a similar test from inside the table, but there it also has to reserve room for the footer.

Edge cases: a headerless table taller than a page must not be moved, and the height bound guards that. A table at the very top of the page must not loop, and the strict comparison with pageTop guards that. A table with no body rows falls back to a body height of 0. Tests should pin down a short headerless table starting in the lower third moving to the next page, one starting just above that third staying where it is, a headered table moving when its header and first body row straddle the page end, and an oversized table staying put.